The virtual card used in tests reaches into the helpdesk response code for two unrelated things: the helper that clears sensitive bytes from memory, and the challenge length. Clearing memory is a general platform job that the card state, the helpdesk tool, the token key source and the secret reader all need. It should not be owned by the helpdesk code. The card should own its protocol constants. The goal is to untangle these dependencies without changing any card behaviour: the APDU answers, status words and retry counting stay exactly as they are.

Today VirtualCard uses helpdesk::kChallengeBytes in three places. It is the minimum data length for RESET RETRY COUNTER (0x2C), which answers kWrongLength below it or when Le is present. It is the size GET CHALLENGE reports in a 6Cxx answer. And it is the offset where the new PIN starts after the response. After comparing the expected response with CRYPTO_memcmp, the card also calls helpdesk::wipe. The same wipe call is spread across CardState, the response tool, the PKCS#11 key source and SecretText. That makes every one of them depend on the helpdesk layer just to clear a buffer.

I am moving the clearing into one shared platform helper, platform::zeroMemory in MemoryWipe.h, and switching every caller together so nothing keeps a stale reference to helpdesk::wipe. Here the call site stays where it is, right after the comparison and before any branch, so the expected response is cleared on both the match and mismatch paths. For the length, the card uses its own kChallengeBytes rather than the helpdesk one. The card is a model of the device, so that number belongs to it. Where that constant lives, probably VirtualCard's header, still needs a look.

The edge case is consistency. The challenge is still stored as a helpdesk::Block, and newPin starts at data.begin() + kChallengeBytes. If the card's constant ever differed from the block size, the PIN would be sliced wrongly and the comparison length would not match. A compile-time check tying the two together is worth adding. Tests should pin down three things: GET CHALLENGE with a wrong Le still answers 6C plus the size without using up a challenge; RESET RETRY COUNTER with data shorter than a challenge answers wrong length; and a wrong response still decrements adminTries.